A record write is only undone while the program is still running. If it fails, the program puts back the bytes it covered and the old length. If the program crashes or the power goes mid-write, though, the archive keeps a half-written record or a wrong length, and later reads take that as data. There is also no way to change records in several archive files together: a crash between them leaves the files disagreeing. After any failure, crash or power cut, every file touched should hold either all of a change or none of it. Readers should never see the half-done state.

Today `update` and `append` each take the `ArchiveLock`, open the file for writing, count and read under the lock, and hand off to `put`. `put` reads the bytes the write will cover (the old record, or a partial tail) and remembers the old size. It writes, syncs and closes, and on any failure calls `restore` on a file opened anew. `restore` writes the saved bytes back and truncates to the old length. That covers a failure the process lives through. It covers nothing when the process dies between the write and the restore: the saved bytes live only in memory, so a torn record or a grown file stays on disk. Readers go through `openForReading`, which just opens the file, so they would read that damage as real records.

The fix for the crash case has to put the undo information on disk before the archive is touched. I plan to do that with a journal, wrapped in a transaction type that locks the files in the order given, settles them, reads, takes at most one change per file, and commits all or nothing. I could instead harden `put` and `restore` in place, for example by syncing a copy of the old bytes next to the file. That would still be per file, and the transaction is meant to span several record files at once. So I am moving the write path out of this file rather than patching it. `put` and `restore` go away. `update` becomes a one-file transaction: read record n, let the caller change it, put it back, commit. It still returns false, with nothing written, when the callback declines. `append` asks the transaction for the count under its lock and puts record count + 1.

Reading has to respect the journal too. I am adding `settled`, which first checks `Journal::pending` so the common case costs one look at the folder. Only when something is pending does it take the lock and call `Journal::settle`. `openForReading` and `touch` call it, so anything an interrupted write left behind is put back before the file is counted, read or scanned. If the lock cannot be had while a journal is pending, the read fails rather than show half a change.

The transaction needs the same bounds check and single-record read that `read` uses. So the free `recordsIn` becomes a member taking a byte count, and the seek-and-read moves into a `readFrom` member working on an already open file. `read` now just opens the file and calls it. `count`, `scan` and `scanInHalves` switch to the member `recordsIn`.

Some edge cases need checking. The old `append` refused when the count had reached `kMaxRecords`, and the old `put` refused a record of the wrong size. Both checks now have to live in `Transaction::put`, and I still need to confirm they do. Appending over a trailing partial record must still replace that tail, and a failed append must leave the old length, partial tail included. A full disk is now different depending on where it strikes. At the journal step there is no room, so nothing is stored. At the archive step an overwrite only replaces bytes already there, so it can still succeed.

The tests should pin this down. The fault injection gets an nth parameter, so each fault hits either the journal write or the archive write. On failure the file's bytes must equal what they were before. Afterwards the folder must hold only the archive: no leftover lock and no leftover journal. A helper process that crashes a writer at a chosen step, optionally midway, should show that the next reader sees all or none of the change.